The rule-script deletions (single files, whole trees and mask deletions such as "*.tmp" with optional recursion) always delete outright. They cannot be routed through something that might only count what would go, record sizes, or stop partway. We want every file a script removes to pass through one caller-supplied disposal step that can delete or just tally. Once that step says stop, no further file is touched, no further script line runs, and nothing is reported as an error for files it never reached. Existing callers keep plain deletion.

Today the mask worker's DeleteInTree calls files.ListMatches(directory + pattern) and deletes each non-directory whose long name passes mask.Matches through files.DeleteOneFile. When recursing, it lists the same directory a second time with "*.*" to find subdirectories, skipping links and names that start with ".". So each directory is read twice, deletion is hard-wired to FileOperations, and nothing can end the walk early.

I want to pass a FileDisposal through instead. The mask worker can then call disposal.RemoveFile(path, entry.size) and check disposal.Stopped() before each entry. That makes one listing per directory the natural shape: I list with "*" and decide per entry. Files get matched against the FileMask, and directories are entered only when recurse is set and they are neither links nor dot-named. Because the mask is applied to the long name anyway, the search pattern no longer needs to carry it, and the short-8.3-name hits it used to drag in are filtered out as before. The pattern argument disappears. I keep the old DeleteMatchingFiles signature as a thin wrapper that builds a PlainDeletion over the files, so existing callers keep deleting as now.

The script runner has to follow. LineRunner takes the disposal. RunRuleScript stops looping over lines once Stopped() is true and gains the same plain-deletion wrapper. Single-file lines list the path first, both to get a size for RemoveFile and to tell a missing file apart from a directory or a wildcard name. Tree lines hand the disposal to DeleteDirectoryTree and suppress ReportFileError when the disposal stopped. The header comments should describe the new behaviour, and the header include moves to file_disposal.h.

Edge cases: a stop arriving mid-directory must break out of the loop and unwind the recursion with the count so far. Files found only through a short name must still stay. Directories are never removed by the mask walk. Tests should pin down three things: a disposal that stops after N files sees exactly N removals and no later script line runs; a counting disposal receives the right sizes; and "*.doc" still spares "report.docx".